Subtracting a duration given in years from one given in months comes out wrong when the year part goes negative. For example, one month minus one year should be minus eleven months, and six months minus half a year should be zero days. The result should always be a single correctly signed duration.

Subtraction already handles same-unit cases: "1月" minus "2月" gives "-1月0日" and "1年" minus "2年" gives "-1年0月0日", and mixed cases where every part stays non-negative also work ("2年3月" minus "1年1月" gives "1年2月0日"). The trouble is probably when the years go negative while the months stay positive, as in "1月" minus "1年". The parts are likely left as they are, with mixed signs, or folded in the wrong order. The fix is to carry a negative year count into the months, at twelve per year, before normalising. Then the sign comes out on the whole duration, and a zero year part is left out of the output.

Fractional years need the same path. "0.5年" has to become six months so that "6月" minus "0.5年" cancels to "0日". That also pins down how an all-zero result is printed. I'm adding both as kSubtract cases next to the existing ones: "-11月0日" checks the borrow and that a zero year part is dropped, and "0日" checks fractional years and the all-zero output. The existing error case, subtracting a date from a duration, should still give "論理エラー".